The short-decimal scanner is used on texts that are followed by a space, for example values separated by blanks in a run of numbers. That case currently has no dedicated scan that is checked against the general one, so any divergence in length, significand, exponent, sign or integer form would go unnoticed. What is wanted is a scan for space-terminated texts that gives exactly the same result as the plain scan on the same padded text, and tests that hold both scans to that.

The existing tests in ShortDecimalInRunMode run every fixed case in TakesTheCommonFormsOnly and a large set of random texts in RandomTextsAgreeWithTheGeneralPath through compare, which checks the short path against the general path. I am adding detail::scanShortDecimalBlankEnded next to detail::scanShortDecimal, probably so it can stop at the known space instead of checking for the end of the buffer. That makes it a second code path with its own chances to misread where a number ends. The cheapest trustworthy oracle is the plain scanShortDecimal itself, fed the same padded string. So I add a helper, compareBlankEnded, that appends a single space to the text and asserts that both scanners accept or reject alike. If both accept, it checks that every field of ShortDecimal is equal: length, significand, exponent10, negative and integerForm.

I use ASSERT_EQ for the accept/reject result, because comparing fields after a mismatch there would be meaningless. Each message prints the padded text in quotes so the trailing space is visible. Calling the helper from the fixed-case loop and the first random loop means the random alphabet exercises odd inputs such as lone signs, dots and exponent markers right before the blank. In the random loop the helper runs before the existing HasFailure check, so the first disagreement stops the loop. The new function and its declaration in detail still have to be written so they match what these tests expect.